The Back button of a preview shown in place of the queue should show the symbol of the queue layout it returns to: a grid symbol for the grid, a list symbol otherwise. Today each view works out that symbol on its own, so the views can drift apart. The symbol should come from one shared place.

Right now ContentView::closeIcon and InlinePreview::closeIcon each pick between "square.grid.2x2" and "list.bullet". ContentView checks whether viewSettings is present and its layout is grid. This is the same mapping from layout to symbol as the layout picker uses, copied a second time. I want ViewSettings to own that mapping. I'll add a static symbol(QueueLayout) next to rawValue. Then a free function backSymbol(const ViewSettings*) can take a null pointer, which InlinePreview may be built with, and fall back to the list. I'm making it a free function rather than a member so a caller with no settings still gets the list symbol instead of having to check for null itself.

Both closeIcon helpers go away. InlinePreview calls backSymbol(viewSettings_) when it builds the view and again in its layoutChanged handler. The layout picker should probably use symbol() as well, and I still need to check where it gets its symbols. A test should pin down that symbol(grid) gives "square.grid.2x2" and symbol(list) gives "list.bullet". It should also check that backSymbol follows the current layout and returns the list symbol when the settings pointer is null.